When a trip is sent, whoever listens to the notification events learns the result, or why it failed, and where the exchange was logged. The exchange itself only reaches them if the exchange log is on. When the log is off, the log paths come back empty and the request and reply are lost. That leaves no way to keep a record of what was actually sent and answered.

Both the result event and the failure event should carry the request and the reply as text, whether logging is on or off. The service password must be masked exactly as the log masks it. A failure should carry as much as took place, including a refusal's reply.

Today `tripResultReceived` hands listeners the trip, the result and an `ExchangeLogFiles` holding the request and reply file paths. When the exchange log is off, those paths are empty, and the existing test checks exactly that. `sendFailed` hands over only the trip, the error text and whether the request may have reached the service. So a listener that wants to record the notification, such as the new record being started in `Session`, has no exchange to store unless logging happens to be on. It should not depend on that setting.

I give both signals an extra argument: a small value type holding the request and the reply as `QString`. I considered reading the log files back instead, but that ties the content to logging again. The SOAP layer already knows the exchange, so `callService` clears `korvaesya::soap::lastExchange()` at the start of each call. That way a failed call never reports the previous call's exchange. Each emit then converts what is there into the new type. The password should be masked the same way the log masks it. I need to confirm that `lastExchange()` holds the request already masked, not only the log writer's copy.

On failure, the request may have gone out with no reply, or a refusal's reply may have come back. The reply stays empty when none was read. Every connected slot and lambda has to take the new argument, including the moment recorder in this test, which stores the exchange on the `Moment` it adds for each of the two signals. Other listeners elsewhere probably need the same update.

The success test with logging off should show the following:
- the log paths are still empty;
- the request contains the `firmaSeferNo` element;
- the request contains the asterisks and never `WS::Password`;
- the reply contains the `KorvaBildirimReferansNo` that came back.

The data-driven failure test should show that the request carries the plate and not the secret "gizli". It should also show that the reply carries the refusal's "Plaka geçersiz" exactly when the connection was not cut.